The recipe tests have grown into long runs of near-identical assertions. Each bad entry or hostile file takes two or three lines of copy-paste. A failure says only that some find() returned npos, not which input caused it. The hostile-file test also reuses one Recipe and one error string across every case, so a message left over from an earlier case could hide a later one. I want these checks to read as plain input-and-expected-message tables, with each case isolated and each failure naming its input. The command-line test should also lose its dead setup and stale comment.

Today ErrorsNameTheEffectAndField is eight separate EXPECT_NE lines. Each one calls ErrorOf on a json entry and looks for a fragment in the message. When one fails, gtest prints the position and the npos comparison but not the entry, so I have to count lines to know which case broke. The data is uniform: an entry and a substring. So I'll turn it into a const array of pairs of json and const char*, then loop over it with a structured binding. I'll stream the entry into the failure message, since nlohmann json prints itself. The cases themselves stay exactly as they are, so coverage doesn't move.

HostileFilesAreRefusedCleanly matters more. It declares one Recipe r and one std::string error at the top, and a write lambda, then runs several reads in sequence. Because error is never cleared, a case whose ReadRecipeFile fails without setting a message would still pass its find() if an earlier case had left "width" or "seed" in the string. The four seed variants are already a small loop, but the other cases are spelled out by hand. The version-2 case checks only that the read fails and never looks at the message.

I'll fold all of them into one table of file text and expected fragment. A Recipe and an error string are created fresh inside the loop, so each case stands alone. The write lambda goes away; the loop body writes the file directly. Most entries share the prefix with format, width 5 and height 5, so I'll build them from a head string. That makes the interesting tail, such as the seed value or the effects array, stand out. The version-2 case has no meaningful message to pin, so I give it an empty fragment. find("") always returns 0, so that row asserts only the refusal, as before, without inventing a message I can't vouch for.

One failure annotation needs care. The first case is 100000 '[' characters, and streaming that whole text would swamp the output. I'll print text.substr(0, 80) after the failed ReadRecipeFile check, and the error itself after the message check. The missing-file check at the end still needs its own Recipe and error, since the loop-local ones are gone. The temp file is still removed at the end.

CommandLineValues builds a unique_ptr from CreateEffect(519) that nothing uses. Its comment says the mirror has no fields, so the parsers are exercised through some registered class that has them. The loop over RegisteredEffects() already does that work on its own. I'll drop the unused effect and replace the comment with one line saying the parsers are exercised per field type through the registered classes that have one. The loop body stays the same. The other test files get the same kind of consolidation, each in its own way, so nothing else has to change in this file.

What the tests should pin down stays the same. Every listed bad entry or file is still rejected, each with its expected fragment in the message. The version-2 file is still refused, and a missing file still fails to read. The gain is that each case now runs on fresh state and names its input when it fails. The old sharing could not mask a regression any more.